When the instrument's name or the APN holds a control character or another character XML 1.0 cannot hold (a pasted APN can contain anything), the saved data file is one that strict XML readers refuse. Saving should always produce a file every XML 1.0 reader accepts, each such character coming back as "?" on load. Channel test packet notes have the same problem.

A character such as 0x01, 0x0b or U+FFFF has no legal form in an XML 1.0 document, not even as a numeric reference like &#1;. The text fields are probably written out as they are, or as such references, so a strict reader such as QXmlStreamReader stops at the first one. Escaping more cannot fix this, and switching to XML 1.1 would only move the problem to readers that do not take 1.1. So I replace each character XML 1.0 cannot hold with "?" when writing. Dropping them silently would hide that anything changed, while "?" keeps the position visible. The filter is best placed where text is written, so that both the KLR130 fields and the packet notes pass through it. Whether they share one writer still needs a look.

The edge cases are the characters that are allowed. Tab, newline and carriage return stay, and so does 0x7F, which XML 1.0 permits. Multi-byte text such as Cyrillic must come through untouched, and U+FFFF must be replaced. The test should check three things: the saved file reads to the end under a strict reader, that same reader really refuses "&#1;" (so the check means something), and loading gives back exactly "Кот??\x7f?\t end" and "apn??".